Text built from numbers (step sentences, exponents, error messages, settings values, temporary file names) still goes through C library formatting. That formatting follows the locale the toolkit sets. All such numbers should come out as plain ASCII digits with a leading minus whatever the locale, so the same input always gives the same text.

The ASCII header already handles letters and case without touching the C library, because its tolower and strcasecmp follow the toolkit's locale. Integers elsewhere still go through std::to_string, which is defined in terms of C formatting. approximate_text is worse: it formats with snprintf "%.1e", then searches for 'e', reads the mantissa and calls std::stoi on the exponent. Under a locale with a decimal comma, the mantissa it walks over is probably not what it expects. I will add a templated integral helper to the header built on std::to_chars, which never consults the locale. A 24-byte buffer covers a sign plus the 20 digits of any 64-bit value.

Every std::to_string call site for integers then switches to the helper, which means adding the include in each file. In approximate_text I use to_chars in scientific form with precision 1 and from_chars for the exponent. from_chars rejects a leading '+', so I skip it while keeping '-'. Tests should pin the helper on zero, negatives and the 64-bit extremes. They should also check that approximate_text gives identical output for positive and negative exponents under a comma-decimal locale.